The download throughput benchmark measures the engine the old way: it calls the download directly on the benchmark's thread and counts per-block progress callbacks. The wizard no longer works like that. It runs the fetch as a job on a worker thread, and progress arrives as signals queued to the window's event loop. So the benchmark's comparison against curl no longer reflects what users get. The benchmark should time the download the way the wizard actually performs it, still against the same curl goal. It should also report how much CPU the whole process spends per download, so that any cost from queued progress reports shows up.

Right now BM_DownloadToFolder builds an UpdateEngine over fakes, assigns the public URL field, and hooks OnFileProgress to count blocks. Inside the timed loop it calls DownloadToFolder synchronously. The FakeDesktop comment claims it handles the event queue once per block "as the wizard's does". The engine API has since moved. It is a QObject with accessors like setUrl and openInternetConnection, and progress is a fileProgressed signal carrying a TransferProgress. Fetching operations block the caller, and the window runs them through UpdateJob on a worker thread. The old fields and callbacks are gone, so this file has to follow the engine, and the path it measures should be the wizard's path.

For each iteration I'll construct an UpdateJob around a lambda that calls worker.downloadToFolder(address(), folder). I'll connect its finished(bool) signal to a local QEventLoop that records the result and quits. Then I start the job and exec the loop. The stopwatch wraps the whole sequence: thread hand-off, the transfer, and draining the loop. I could time downloadToFolder called directly, but that would skip the cross-thread queueing the wizard actually pays for. That queueing is where a regression would hide. The receiver is a plain QObject living on the benchmark thread, so the fileProgressed connection is queued and the count reflects reports delivered on the loop's thread. I'll rename the counter from blocks_per_file to reports_per_file. From a worker thread, BlockReceiver now throttles reports to the first one, at most one per kReportInterval, and the last one, so they are no longer blocks. I'll drop the FakeDesktop comment because it no longer describes anything.

Wall-clock time alone can look fine while the event loop burns CPU on a flood of queued signals. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (this needs ctime) before and after each download. The deltas go into g_engineCpu, with a run count, and main prints milliseconds per engine download when at least one run happened. I measure the process and not just a thread, because the work is split between the worker and the main loop and both count. The reading stays outside curl's benchmark, since curl is a child process and its CPU would not show up in ours anyway.

There are a few edge cases. If the connection fails, the run still skips before any iteration, so g_engineRuns stays zero and the CPU line is suppressed. A failed download or a wrong file size still skips with an error. The CPU delta is added before that check, which is harmless because the benchmark stops there. The job and loop are per-iteration stack objects. The engine has to outlive the job's thread, and it does, since it is declared before the loop. Whether UpdateJob's destructor waits for its thread still needs a look. finished is emitted at the end, so by the time loop.exec returns the worker should be done.

The test rig that other code uses is moving to the same API: QObject::connect on fileProgressed plus setter calls. This file only has to match that and include UpdateJob.h and QEventLoop. The printed best-of ratio line stays the same.

What should this pin down? The ratio to curl stays at or above 0.8 under the real threaded path. reports_per_file should now be small and bounded, not proportional to file size. And the CPU figure per download gives a baseline to watch, so that progress reporting never turns into a CPU cost that the throughput figure alone would miss.